In this header, the access specifiers in the backend interfaces and the search session class sit flush at column zero. That does not match the two-space indent the project's formatting style expects. Bring public and private labels into line so the file passes format checks and reads consistently.

In this header, Z39Backend, OpacBackend and SearchSession each write their public: label at column zero, and SearchSession also writes its private: label there. Member declarations are indented four spaces, so the labels stand out against the rest of the class bodies. This is probably the formatter's access-modifier offset at work: with four-space indentation, a label indented two spaces lands halfway between the class keyword and the members. So I am moving every access specifier to two spaces and leaving everything else alone.

This is whitespace only. No declarations, signatures or comments change, and no behaviour changes. Other headers in the namespace may have the same flush labels and probably need the same treatment, which I still need to check. No functional test applies. The useful check is that the formatter reports no further changes for this file and that the build still compiles.